Exporting a large grid to delimited text, the spreadsheet XML format or HTML is slower and uses more memory than it should. Each cell's text seems to be copied into a new string just to be encoded or escaped and then thrown away. The exports should read cell text straight from the grid without that per-cell copy. The output of every export must stay byte-for-byte the same, including for empty cells, captions and cells holding control characters.

Right now `delimitedText`, `spreadsheet` and `DataGrid::HtmlExport` get each cell through `grid.Cell(r, c)`. The storage already hands out a `QStringView` into its character blocks, so `Cell` probably builds a fresh `QString` from that view every time. The export then only reads it: `appendField` passes it to `cp1252::encodeAppend`, and the XML and HTML paths pass it to `gridmarkup::appendEscaped`. For a big grid that means one allocation and one copy per cell, all wasted.

I'll switch the row paths to `CellRef`, which returns the view, and change `appendField`, `encodeAppend` and `appendEscaped` to take `QStringView`. All three only read the text through `size()`, `at()` and a pointer to the data. In `encodeAppend`, `constData()` becomes `data()`. Header captions are still `QString`s, and they convert to a view on their own. I could add view overloads next to the existing `QString` ones, but that would duplicate the encoding and escaping loops. In `spreadsheet`, `appendRow` takes its getter as `auto`, so the header lambda yields a `QString` and the row lambda yields a view. I need to change `const QString text` to `const auto` there, or the row path would copy again. `isEmpty()` behaves the same on both types.

A view points into the block storage, so it is only valid while the grid is not changed. The exports only read the grid, but any other caller of `CellRef` should still get a look. A test should export a grid with empty cells, a caption with a line break or TAB, and cells with characters outside CP1252, XML-forbidden controls and `& < >`. It should check that all three outputs match what they were before.